When a file is opened before the page is up, and the page says "appReady" before its load has finished, the files should not be handed over at once. They should be delivered once, and only after the load completes, so the page does not miss or lose them.

The opened-files tests already check that files wait for a page that is ready. They also check that the same file waits only once. They do not cover the order where the page posts "appReady" through postMessage on the "nativeWindow" channel while its navigation is still pending. In that window the page may still be replaced by the finished load. Probably the delegate treats "appReady" alone as enough and sends the pending files into a document that is about to go away. Or it drops them altogether.

Readiness should count only when both are true: the page has said it is ready, and its navigation has finished. The flush should then be triggered by whichever of the two comes last. The opposite order, navigation first and then "appReady", should keep working. The test I'm adding launches the app and lets the server answer. The page then posts "appReady" before finishNavigation. The test checks that no replies have come yet. After finishNavigation it expects exactly one reply, for a. The delegate code will need to track the navigation state; where it does that still needs a look.